The test sources and the command manager do not follow one consistent layout. Some continuation lines line up under the opening parenthesis and others do not. Trailing comments are preceded by a varying number of spaces. Several assertion lines run far past the width the rest of the code keeps to. Some short functions sit on a single line. Includes are not in order. The files should be brought into one uniform format, so that automatic formatting leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

The input parameter controller tests mix several layouts. Multi-line EXPECT_EQ calls indent their second argument so it lines up under the opening parenthesis of the macro. The toggle checks in AngleFrequencyAndToggles each sit on one very long line that pairs a controller call with the matching TKestCmdManager call. Trailing comments such as "nothing sent by the controller itself", "timers ran during the wait" and "closing emptied the queue" are padded with three spaces. The sibling files show the same drift: one-line function bodies in the command manager, one-line helpers like Reg, Fn and Of, a "}  // namespace" with two spaces, and an include of protocol/kestcmdmanager.h placed ahead of modeltestutil.h.

None of this is a bug. The cost is noise. Whenever someone runs a formatter over a file they touched, every one of these spots shifts, and the real edit gets lost among the whitespace. So I want one pass that puts everything into a single rule set. After that, formatting becomes idempotent and later changes stay small. I will run the project's formatter configuration over these files rather than editing by hand, probably clang-format. I still need to look at which options it sets.

I can read the target style from what it does to these lines. Continuation lines get a fixed four-space indent instead of alignment with the open parenthesis. A line that is too long is broken after the first argument of EXPECT_EQ. A trailing comment gets exactly one space before the "//". Function bodies always go on their own lines, even for trivial one-liners. Includes are sorted. One effect of this looks odd: in CurrentCommandPerSchemeAndRange, the "<< c.what" message gets its own line, because the expression is split at the operator even though it would still fit after Bytes(c.expected). That is what the formatter produces, and I will leave it as is instead of fighting it with manual wrapping or formatter-off markers. Carving out exceptions would defeat the point of the pass.

Another option is to reformat only the lines I happen to be editing. That keeps the change smaller but leaves the files half in one style and half in another, so the next person inherits the same noise. Reformatting whole files at once is cleaner. Each file's change then contains nothing but whitespace and line breaks, plus one reordered include in the simulation test file, which makes it easy to review.

I have to check that only layout moves. Every EXPECT_EQ, EXPECT_TRUE and EXPECT_GE must keep the same operands. Case tables like the expected request list in the other test file must keep the same strings and classifier text, even where an entry gets wrapped across two lines. The include reordering is the one change that could in principle matter, if one header quietly depended on the other being included first. The sorted order puts modeltestutil.h before protocol/kestcmdmanager.h, so I need to confirm that the file still compiles that way. The command manager functions only gain newlines and indentation, and their return expressions stay identical.

No new test is needed, because behaviour does not change. What I want to confirm is that the suites build and pass exactly as before, with the same case counts. I also want a second run of the formatter to report no further differences on these files, since that is the property the whole exercise is meant to buy.